Large tables opened block by block read a block's rows the first time one is needed, and those rows then stay in memory for as long as the table is open. Scanning a big table, or several of them, slowly pulls the whole file into memory, and nothing limits how far that grows. The rows a process holds this way should be capped at a size the user can set in the program settings (section "tablice", key "Predmemorija", in megabytes). Rows let go should be read back from the files when they are needed again, and what the program reads or writes must not change.

Today ReadChunk fills rows_ for every row of a chunk from its .DB block, and nothing ever clears them again. The only places that drop rows are LoadByBlock, which rebuilds rows_, and Empty. Since every write goes through to the files at once, any row held in memory matches what its block says. So a block's rows can be dropped at any time and read again later, and that is what makes a bound possible. I want one limit for the whole process rather than one per table, because the goal is to cap process memory, and a budget per table would still grow with the number of open tables. So each TableImage records which of its blocks are held, in a map from block to a handle in a process-wide BlockCache. It reports a block as just used whenever ReadChunk reads it, whenever Commit writes a dirty or in-place chunk, and whenever RefreshChangedBlocks takes a block in. When the cache needs room it calls LetBlockGo, which resets that block's rows. I count a block's size as rows × (RecordSize + 8) rounded up to 16 bytes, to roughly match what the heap spends.

The risky part is dropping rows while code still holds a pointer into them. Cursor operations, opens, Refresh and Write therefore hold a BlockCache::Step, and letting blocks go probably waits until the outermost step ends; BlockCache itself still needs a look to confirm that. ReadAllRows also holds a step, then stops tracking the table, because from then on all its rows stay. LoadByBlock and Empty stop tracking as well. The same has to happen when an image is destroyed, and that path still needs a look. Block 0 and tables not read by block are never tracked. Writes that change chain links now also read the neighbouring chunks, probably because a dropped neighbour would otherwise be rewritten without its rows in memory.

A test should scan a table larger than a small limit and check that RowsInMemory stays bounded and that every row read back matches the file. It should also check writes made while blocks are being let go, and that a table once read whole keeps all its rows.